When a main posting is changed or deleted, the tax and discount sub-postings that were generated from it stay as they are. They are left with stale amounts, or they are orphaned and point at a posting that no longer exists. The user should be able to have those sub-postings follow the main posting: deleted with it, or updated after a change. For this, the program has to recognise which postings are sub-postings of a given main posting, and which automatic definition produced each one. The delete question should also name the posting it is about to remove.

FindMainPosting looks through kReferences for a marker in the posting text. It reads the number after the marker and keeps it when the number lies between 1 and kMaxTransactions. It then looks up the entry and record and writes them into the MainPosting. The parsing and the lookup are bound together, and the lookup fills an out-parameter. To collect the sub-postings of a main posting, the delete and follow-change code only needs the referenced number from each candidate text. It does not want a MainPosting filled in. So I split the parse out into ReferencedPosting. It returns std::nullopt when no marker is present. It returns 0 when a marker is there but the number is out of range. It returns the rounded number otherwise. FindMainPosting keeps its contract: no reference leaves `main` untouched, and 0 or unknown numbers clear it.

To update a sub-posting after its main posting changes, I also need the definition that generated it, because that gives the factor. DefinitionOfSubPosting walks definitions 1 through kMaxStandardPostings and skips any that are not automatic. For each one it takes the text template in StandardPosting[5] minus its trailing kNumberWidth number slot, and requires the posting text to start with that prefix. The definition's own account in StandardPosting[3] must also match. For a discount type that is the posting's counter-account; otherwise it is the account. These are account numbers, not positions. If nothing matches, for example because the standards table has changed since, it returns 0 and the caller should leave that posting alone.

Edge cases worth testing: a text with no marker, a marker followed by 0 or by a value above kMaxTransactions, and rounding of the value. Also a template shorter than kNumberWidth, where the prefix is empty and matches any text, so only the account check decides. Also a discount definition, to confirm it matches on the counter-account and not the account. Callers in the posting store and the form controller need to use these helpers, and the header needs their declarations.